The same "write to a temporary file, then rename into place" routine exists twice, once for crash metadata and once for user defaults, and the copies have drifted apart. The crash metadata path never flushes to disk before renaming, and the user defaults path ignores close failures. Both places should share one reliable atomic write that keeps each caller's file permissions, so a crash or full disk never leaves a half-written file.

Today `TLYCrashMetadata::writeSerializedDictionary` serialises the dictionary to JSON, opens a sibling file named with ".tmp-" plus the pid, loops over `write` retrying on EINTR, then closes, renames over the target and unlinks the temporary on any failure. It checks the result of `close` but never calls `fsync`, so a rename can land before the data is durable. The user defaults code has its own `writeAtomically` doing the same steps with mode 0600. That one does `fsync` but throws away the result of `close`. Neither is fully right, and fixing them separately would just keep two copies to drift again.

I'll move this into one `writeFileAtomically(path, bytes, mode)` in kits/platform and have both callers use it. Crash metadata passes 0644 and user defaults passes 0600, so mode has to be a parameter. The helper should combine the stricter checks of both copies: a full write, a successful fsync and a successful close before the rename, and removal of the temporary file on every failure. The user defaults file drops its local helper and calls the shared one. I still need to check whether its POSIX includes are now unused. A test should pin down that the target holds exactly the given bytes with the requested mode, that no ".tmp-" file is left after success or failure, and that a write into a missing directory returns false.